The archive commands file whatever team is in the editor pane without looking at it first. A damaged team, such as one with an impossible batting value, goes into the archive as quietly as a sound one. Each archive command should check the team first. A sound team is filed straight away. For a damaged one, the user is told how many problems it has and asked whether to file it anyway, and nothing is written on No. The bare "Done!" also says too little: it should say how many sections were filed and into which file.

Today the editor's archive button, ToolButton28, writes archive.dat and then shows a message titled "Rostrix" with the plain text "Done!", no icon and an Ok button. An empty pane writes nothing and still says "Done!". The player stat archive window, opened by ToolButton29, lets the user tick entries in CheckListBox1 and press Button1 or Button2 to write player.dat. Neither path checks the team in Form4's Memo1 before writing. That is the gap: a team that fails validation goes into an archive, and the user never hears about it.

I want one shared step before any archive write: validate the team, and if it has problems, ask "00OAK.dat has N problem(s). File it into <archive> anyway?" with Yes and No. On No nothing is written and no completion message follows. On Yes, or when the team is sound, the write goes ahead. I would rather put this check in the code the three buttons share than copy it into each handler. Otherwise the wording and the count drift apart between the editor and the stat window. I still need to confirm that a validator counting problems already exists and can be reused here. The test's damage, setting line 1 column 59 to 'S' for "bats S", is expected to count as exactly one problem.

The completion message also gains a count and a destination. In the editor it becomes "Done!" and then, on a new line, "Filed 1 section into <full path>." The stat window's status label, Label2, instead reads "Done! Filed 28 sections into player.dat." on a single line, with only the bare file name. The two places word it differently, and I keep that difference on purpose because the tests pin each form. The noun must agree with the count: "1 section" but "0 sections" and "28 sections". The empty pane still shows its message, now starting "Done!\nFiled 0 sections into ", and still leaves archive.dat absent. For a sound team no question is asked, so the only dialog in the editor path is the final Ok message.

The existing golden test needs only its expected text updated. It compares the full string, including home.file("archive.dat"), so the path in the message has to be exactly the one the test helper builds. The empty-pane test checks just the prefix, since the path there is not the point.

The new table-driven test covers ToolButton28 and Button1 across sound and damaged teams, and Button2 across damaged teams only, with both answers. For each case it checks the exact question text when the team is damaged. It checks that the archive file exists only when something was supposed to be filed. It checks that the editor's last dialog, or the status label, starts with the expected completion text.

Each iteration removes the archive file, clears Label2 and clears the recorded dialogs, so one case cannot leak into the next. The stat-window cases tick item 2 and click the button inside the modal handler. The question therefore has to be raised from within that window's flow, where the queued Yes or No answer will be picked up.